When extraction runs with --out, it continues from a list file already sitting in the output location, if one exists, rather than from the unit's own list. Repeating the same --out run therefore builds on its own earlier output instead of giving the same files again. Extraction should always continue from the list beside the unit, so an --out run is repeatable.

Right now prepare sets w.listPath from outputBase plus ".list.txt". It picks the source list as w.listPath if that is a regular file, and otherwise as the in-place path: unit.folder(), baseName, ".dfm" when the page is Dfm, then ".list.txt". Without --out the two paths are probably the same, so nothing changes there. With --out, the first run writes its list to the output location, and a second run then picks that output up as its input. That feeds one run's result into the next, so results drift between runs.

The fix is to always use the in-place path as the source and keep w.listPath only as the place to write. I am not keeping a fallback that prefers the output, because that fallback is exactly what causes the drift. The existing checks stay as they are: exists, and must be a regular file, otherwise NotRegularFile. A test should run the extraction twice with --out, with a list beside the unit, and check that both outputs match. It should also check that a stale list in the output folder is ignored.